The "path too long" message is built in three separate places: the app's bank code, the Win32 chooser and the Qt chooser. Each one copies the same buffer sizing, format call and capacity-minus-one arithmetic. Any future change to the wording or the count risks leaving the three out of step, so the text should come from one shared source.

Right now each TellPathTooLong holds its own char array of sizeof kPathTooLongFormat + 16 bytes. Each calls std::snprintf with the format and the capacity less one, because the capacity counts the terminating NUL and the message should give the usable bytes. The bank passes kPathCapacity, while both choosers pass request.maxFile. The format and caption constants already live in the shared header, so that is where the formatting belongs too. I'll add an inline helper there that takes the capacity including the NUL, does the minus-one itself, and returns a std::string. Callers then pass .c_str() to ShowMessageBox or MessageBoxA.

Returning a std::string avoids asking callers to provide a buffer. The extra 16 bytes still comfortably holds any uint32_t in place of %u. A capacity of 0 would wrap to UINT32_MAX, as it does today. The header now needs <cstdio> and <string>, and the three callers can drop <cstdio>. A test should check that the text for a known capacity states one less than that capacity.